Problems in the family map file can't be traced back to where the file gives the family, because a family keeps no record of its line. The reader is also only documented for plain LF text. Families should carry their 1-based line. Files with a byte order mark or CR LF/lone CR line ends should read as intended.

Today MaterialFamily holds only the five fields of its line, among them the subtype, category, reference curve name and anchor product. Once ReadFamilyMap has built the map, nothing says which line of the file a family came from. Later checks could refuse a family, for example because its reference curve was left out of reference-curves.csv, which now keeps a refusal per curve. Such a check could only name the family, not point at its line. Giving each family an int line, counted from 1 with a default of 0, lets those messages say "line N" as the curve reader's problems already do. The default keeps aggregate initialisations elsewhere compiling, though they should probably be checked.

The comment on ReadFamilyMap should also promise what the curve reader's comment now promises: an optional BOM, and lines ending at LF, CR LF or a lone CR. The parser itself probably needs a look to make sure it actually does this. Tests should pin down that a BOM doesn't spoil the header, that each ending splits lines, and that line numbers still count skipped empty and "#" lines.